The three saved-state block identifiers for the item-info nodes ("IIDS" for ids, "ITIM" for time, "IMOD" for mode) are defined again and again. The save/load code, the scene host, the fuzz harnesses and the test fixtures each build their own copy from the four-character strings, sometimes with different names. If one copy drifts, a test or fuzzer would check the wrong block without anyone noticing. This fuzz target's copies should go away, and it should use the one shared set of identifiers that the module itself uses.

This fuzz file defines its own IDS, TIME and MODE constants with host::blockId on "IIDS", "ITIM" and "IMOD". It uses them in two places. anyStoredState picks among them in the first three branches of a four-way choice, and the last branch takes a raw uint32. expectedResave rebuilds the state the module should write back: ids up to idCount, then the time and mode values, with zero defaults when a block is missing or empty. The save/load code keeps the same values as BLOCK_IDS, BLOCK_TIME and BLOCK_MODE inside an anonymous namespace, behind a static_assert. So the fuzzer cannot see the module's names and has to copy them.

The shared names are BLOCK_IDS, BLOCK_TIME and BLOCK_MODE, and they probably now sit in a header that this file already pulls in. I'll delete the local constants and use those names directly. I could keep the local names as aliases, but that leaves a second spelling in every file, so I'm not doing it. The scene host also drops IDS_BLOCK and friends, and the other fuzz harnesses drop their own host::blockId copies, so all of those end up on one definition, though the test fixture still calls blockId on the four-character strings. Whether the shared header is already included here by way of the includes this file has still needs a look.

The behaviour stays the same because the values are identical: the static_assert in the save/load code still pins them to 0x49494453, 0x4954494D and 0x494D4F44. The raw-id branch can still hit one of the three known ids by chance, and expectedResave treats that like the named case, which is correct. The existing fuzz checks comparing the resave against expectedResave cover this, so it just has to build and keep passing.